A test that copies missing print templates before checking the VAT-included price printout nests a streamed gtest assertion under an unbraced `if` inside an unbraced `for`. That is hard to read and can draw dangling-else or brace-style warnings. Its behaviour should stay exactly the same.

The loop in APriceWithVatIncludedIsPrintedWithoutVatBesideTheAmountWithoutVat walks TfrmFaturaGiris::yazdirSablonlari(). For each template missing under AktifDizin.dir_Yazdir, it copies the file from the source tree's resources/yazdir folder. The `ASSERT_TRUE(QFile::copy(...)) << sablon.toStdString()` statement is the only body of an `if`, which in turn is the only body of a `for`, and neither has braces. gtest assertions are macros that expand into their own if/else machinery, and the streamed assertion runs over several lines. So it is easy to misjudge which statement belongs to which scope. Compilers or linters can also flag the nesting as a possible dangling else, or as a body missing its braces.

I will put explicit braces around both the `for` body and the `if` body. I won't restructure the loop, because the behaviour is right. A template is copied only when it is absent, and a failed copy still aborts the test and reports the template name. No new test is needed. The existing one should still pass, and it should build without extra warnings.